Making a new area now takes two dialogs: first a window for choosing the area's size, then a settings window for the new area. The file-window test helpers still treat "area" as one click in the old single new-area window. The helpers need to describe and answer the new flow, so that one "area" answer carries a test through both dialogs and the new-stage tests keep working.

Right now FileWindowsTest::Describe reports "area" when the front form is a CNewAreaFactoryWindow. Answer pushes a single answer to Front() and runs two frames. That fitted the old window, which PushAnswer settled with one call. Now the first dialog to come up is a CAreaClassSelectWindow, and picking the short class opens a CNewAreaConfigWindow that also needs an O K. Describe should therefore look for the class-select window. Answer should loop over dialoganswers::AnswerCount(answer), which is 2 for "area" and 1 otherwise, and run PushAnswer plus two frames on each pass, starting again from Front() every time.

I keep that count in the shared dialoganswers header rather than working it out in each helper. EditorScreenTest::Reply needs the same loop, and keeping it in one place stops the two from drifting apart. A test should check that "area" ends with the first area made, and that any other answer given to the class window cancels it after one step.